The app has no way to keep a log of what it does. The frontend cannot write its own entries, and nobody can pull back a picture of recent activity when a print fails or a printer is misbehaving. We want the main window to be able to record tagged messages, with an optional level, and to ask for diagnostics. These calls should sit behind their own permission, just like the printer groups.

Today this file declares the permission names (cups, prefs, usb, bluetooth), their argument specs, and a fixed table of 32 command specs. Each spec is a name, a permission set, an argument spec, a worker failure prefix, and on some entries a runs-tools flag. The main window's grants are the four-entry kGranted list. A command other than the opener reaches a body only if its spec is in that table and its permission is granted, so adding logging means adding table entries. I add a new permission, "allow-app-log", and two commands under it. "app_log" takes a required "tag" string, a required "message" string and an optional "level" string. "app_diagnostics" takes no arguments. Neither runs tools, so both go to the ordinary pool. Neither has a failure prefix. The permission also goes into the granted list, otherwise the dispatcher refuses the calls with its "not allowed by ACL" error.

The bodies live elsewhere. build_command_registry now takes the log object, and the dispatcher gains an observer so outcomes, refusals included, can be fed to the log. The array sizes have to move to 34 and 5, and anything that counts commands probably needs a look too. Tests should check that app_log rejects a missing tag or message and accepts an absent level. They should check that app_diagnostics takes no arguments, and that a window without the new grant is refused.